In a cup whose bracket is already drawn, the results page does not write the cup the way the rest of the program should. Adding teams from the results page's list menu puts them straight into the cup, even when the drawn bracket has no place left for them. Changing a row's teams runs checks and writes that only this page has. The wanted outcome is one way for every window to change a cup. It should refuse what would break the bracket and ask once, naming every played match that goes. The same rules should then hold wherever the user types.

Today `mi_AjoutEquipeClick` loops over the chosen entries. For an id below zero it creates a season team with `Saison->AjouteEquipe`, then calls `c->AjouteEquipe` directly and, when `Offerte` allows it, puts the name in the list. Nothing asks whether a drawn cup can hold the team. `Pese` does its own weighing. It builds a `TSuiteCoupe` with `SuiteCoupe`, compares `EcartsTableau` before and after to refuse a new break, and gathers `nommes` from the rows and from `MatchsSaisis` of the suite's deleted matches. It builds the question text itself, then applies rows, list and `AppliqueSuite`. The add-teams dialog and live scoring change the cup in their own ways too, so every window has its own rules.

The cause is that the cup rules live in each window and not in the championship. My fix is to send every gesture through the championship's single path: `ChangeCoupe`, given a `TChangementCoupe`, plus a callback that gets the `TPeseeCoupe`. The callback shows a refusal, or asks about `pesee.Nommes`, and returns whether to go on. I could copy `Pese`'s checks into the other windows, but that keeps several copies to keep in step, and adding teams has no matchday rows at all.

For `Pese`, `ChangementJournee` builds the change from `MatchsLignes` of `accepte_` and of `apres`, plus `changees`. The window supplies two hooks. `Saisi` uses the page's `MatchSaisi(k)` for matchday `n`, because rows not yet written count there, and the cup's `::MatchSaisi` for other matchdays. `Ecrit` does what the old tail did: show the rows, mark erased ones, and give back or take list entries. When `TableauActif` holds, it also writes the matchday at once, because a cup's results decide its ties. A league's rows still wait for the save. That write needs the same rows and list as `EnregistrerJournee`, so I split out `LignesAEcrire` and `Listees` and have both callers use them.

Some details need care. `Ecrit` resets `accepte_`, so I copy it first. `Signale` fires only when the change went through and either the rows differ from that copy or `p.Suite` is not empty. The `detruit_` check moves inside the callback and returns false. The question keeps its wording: 4300 when there is a single match of this matchday, otherwise 5302 or `question` through `QuestionCoupe`. For added teams I return early on Cancel or an empty choice. A refusal shows `TexteCoupePleine` with `mbuValider`. New season teams are probably created inside the change, so I can't rely on the ids I passed in. I list the cup's team ids before, then after success add to the list any id that was not there and that `Offerte` allows.

Other windows change with this. `Tf_AjouterEquipe::bc_ValiderClick` uses `ChangementEquipes` with additions and removals. It shows `TexteCoupePleine` or `TexteEcart` on refusal, and asks with `QuestionCoupe(5371)` when a bracket is active, otherwise with message 3206. `Tf_Minute` sends "+", "-" and "Retirer le match" through `ChangementScore` and a shared `Change` helper. The score box is set only after the change is accepted. The other windows the test header names probably need a look too.

Tests should drive each of these windows against a drawn cup whose season also has teams outside it. Adding more teams than the bracket has places for must be refused and leave the cup as it was. Each accepted gesture should ask at most once and name exactly the played matches that go. Answering No must leave season and page unchanged. After every step the bracket check should report nothing, and after a row change in an active bracket the matchday should already be written.